Several settings-file tests check closely related facts with separate assertions: the console and server passwords after a first start, the error code and warning after skipping a non-regular file, and the missing value and error code when a .con file lacks a setting. When one of these fails, the report shows only half of what happened, and the tests read as loose checks rather than one claim. Each related group should be checked as one assertion, so a failure shows every part together and the tests stay compact.

Today FirstStartFileAndItsReload checks SettingText(kSetConsolePassword) against "Sesamine" and SettingText(kSetServerPassword) against "" in two lines. OverlongLinesAreSkippedWholeAndJunkIsNamed checks LastError() against EINVAL and the first TakeLog() line against the "not a regular file" warning separately. ConValuesAreReadAndReplaced checks that ReadConValue on the maps file returns std::nullopt and then that LastError() is ENOENT. Each pair describes one outcome, so I want one assertion per outcome. This matches how other tests in the project are probably being tightened too.

For the passwords I join the two texts with "|" and compare against "Sesamine|". The separator keeps the empty server password visible, so a value that slid from one setting into the other cannot pass. For the other two cases I compare a std::pair of the actual values with a pair of the expected ones. Gtest can print pairs and optionals, so a failure still shows every part. Order matters here: LastError() has to be read after ReadConValue has run, and the error has to be read before TakeLog() drains the log in case logging touches it. So I build the actual side with braces, because a braced initializer list evaluates left to right, while function arguments have no fixed order. The expected side uses std::pair(...) with constants, where order does not matter. The expected optional is written as std::optional<std::string>(), so the pair types line up with what ReadConValue probably returns.

Nothing outside the tests changes. The assertions after each group, such as the Values check on kSetServerMaxPlayers and the missing.con checks, stay as they are. The tests should still pin down exactly the same values as before: "Sesamine" and an empty server password, EINVAL with the skip warning, and no value with ENOENT.